The section headers in the customer list give no sign of whether a section is folded or open. The disclosure button already tracks that state but draws nothing. Headers should show a small grey arrow before the title, pointing right when the section is folded and down when it is open, so users can see the state at a glance.

Right now SectionHeaderView creates disclosureButton_ as a 35-wide strip the full height of the header, with user interaction off. It sets the button's selected state from `opened`. The button has no title, so that selected state is invisible. Taps are handled by the tap recognizer on the whole header, which is why the button only needs to display something. The simplest fix uses the button's own state machinery: give it one title for the normal state and another for ControlStateSelected. Then toggling setSelected swaps the glyph by itself. I won't add a separate label or image that toggleOpen would have to update as well. I'll use ▸ and ▾, small grey text at size 11, left-aligned with a small left inset so the arrow sits in the strip before the title.

I'll put the two glyphs in public constants on the header class so tests can compare against them without repeating the literals. The header comment should also mention the indicator. The fold test should check currentTitle() while the section is open and again after it folds. The arrow must follow the selected state, because a header rebuilt after folding gets its state from `opened`.